The direction walk test, which presses every direction-labelled control while its subject is already in that state, is flaky and too weak. It decides a page has settled once its direction buttons stop changing for a while, so it can read a page before its first readings arrive and pass after pressing almost nothing. Bluetooth connect, disconnect and pair are still left out of the walk. I want the walk to wait until each page has truly answered. It should also cover the Bluetooth controls and fail when any known kind of control never gets pressed.

Today `DirectionRig::directed` sleeps in 5 ms steps for up to 600 frames. It collects the direction-labelled buttons and stops once the list (compared by id and label) has stayed the same for 40 rounds. A page that is still reading looks just as stable as a finished one. So can a page whose worker has not answered yet. The walk may take a list that is empty or half built, and the only overall guard is `EXPECT_GT(checked, 0)`. That passes as long as any single control was pressed on any pane. Bluetooth pairing, connecting and disconnecting now run on workers and answer at a later sync, which makes the stability guess even less reliable there.

I want to replace the guess with conditions the page itself exposes. The page is idle when the driver's `control_replay()` has nothing `in_flight()` and nothing `deferred()`, and the shown `lib::PagePane`, if it is one, does not `carries_job()`. It is not reading when no widget's accessibility label starts with "Reading ". It has built once the page pane has a `page()`. A pane that is not a page pane counts as built once it is shown. `directed` then takes a caller predicate and waits with `frames_until` for predicate && idle && !reading. It expects success and reports the three states when it times out. The bare snapshot moves into `directed_now`, and the sleep loop and `<thread>` go away.

The caller predicate matters because each wait means something different. On first arrival at a pane, the walk waits until the page lists at least one control whose id starts with the prefix of a road tied to that pane. Panes with no road only need to be built. To do that, each `Road` gains the registry id of the pane that shows it. After a press, the walk waits until the pressed control no longer shows with its id and name. That is the page following the device, and only then does it take the opposite control. After restoring the section, it waits until the directed list equals the snapshot taken before this control's walk. That means the snapshot is taken, fully settled, right before any `seen_in` restore.

With that in place I can move Bluetooth connect, disconnect and pair out of `not_yet_carried` and into `roads()`. They find the simulated device by name in `bluetooth.devices` and set `connected` or `paired`. Network connect and unlock, mesh enrollment and the agent-model controls stay exempt. The wifi row change in another file gives "Connect" a real direction and splits "Cancel" into its own id, but `settings.network.connect.` still stays on the exempt list.

Some edge cases need care. A pane may have a road but show none of its controls on the full device. The first wait would then time out and fail loudly, and I think that is correct, because a road must be reachable. The reading check stops at the first match so the tree walk stays cheap. Comparing snapshots by id and label alone ignores direction, which matches the old equality. `bluetooth_device_named` throws if the name is unknown, so a subject mismatch surfaces immediately.

Last, the test should pin down coverage as well as correctness. I'll record each road prefix whose control was pressed and expect every prefix in `roads()` to appear. Reading a page too early then fails with the prefix named, not a silent pass. The count of controls pressed stays in the stderr line for diagnosis.